The model-conversion tests fail when the suite is built for Windows and run there or under Wine. There are two causes. One test expects a folder opened as a file to fail with EISDIR, but Windows refuses that open as access denied. The other test needs a symbolic link, and Wine cannot create one. These tests should pass on Windows and under Wine while still checking the same behaviour that they check on POSIX. Where a case cannot run, the output should say so plainly rather than fail or disappear without notice.

Two tests in this file assume POSIX. EncryptingADirectoryFailsInTheContainerRoutine builds the expected error message with std::to_string(EISDIR) as the code at the end of "fail to create file (...)". On Windows the routine reports whatever the last error was, and opening a folder as a file fails there as ERROR_ACCESS_DENIED, so the expected text is wrong. SourceAndDestinationNamingOneFileAreRefused calls std::filesystem::create_symlink in its throwing form. Under Wine, CreateSymbolicLink is not implemented, so the call throws and the whole test errors out before any case runs.

For the directory error, I'll put a platform-chosen constant in the anonymous namespace: ERROR_ACCESS_DENIED on _WIN32 and EISDIR elsewhere. The expected string then uses that constant. I considered loosening the match to any number, but the exact code is the useful part of the check, so I'll keep it exact per platform. ERROR_ACCESS_DENIED needs the Windows headers. The conditional includes at the top of the file probably already cover that, but I should confirm it.

For the symlink, I'll switch to the std::error_code overload. On non-Windows platforms I'll ASSERT_FALSE on the error, so nothing is weakened there. On Windows a failure is allowed, because real Windows can make links and Wine can't. In that case the test prints a NOTE line so the skipped case is visible in the output. To drop just that one case, the cases array becomes a std::vector<Case>, and the soft-link decrypt case is appended only when linkError is clear. The other four cases, including the hard link, still run everywhere. This needs <vector> for the vector and <cstdio> for printf. Using GTEST_SKIP would skip the whole test, which is too much to lose over one case.

This is part of a wider Windows pass. Elsewhere, SplitLines drops the trailing CR, the log tests compare against a text-mode line end and an ".exe" module name, and a Windows-only test counts CR LF pairs directly, since split lines no longer keep the CR. The tests should pin down three things: the exact error text with the platform's code, refusal for every case that can be set up, and on POSIX, a failed symlink still counts as a hard failure.